Live orders with a bar-based stop and bar trailing do not come out as intended. The bar stop's extreme is taken only from the bars before the newest one. It should cover the newest bar, which has just begun, plus the configured number of bars before it. Bar trailing is also sent to the back-end as if it were continuous trailing, but the back-end has no code of its own for it. It should still be sent as trailing with its amount, and the order log should call the stop "trailing" whenever a trailing kind is chosen.

In `OrderLegs::StopPrice`, the bar style locks the series and calls `BarStopExtreme` over the range from `newest - amount.bars` to `newest - 1`. The comment says this copies the back-test, which takes the bars before the entry bar. That leaves out the bar the order enters on. The wanted range is the newest bar and the N bars before it, so I only change the upper bound to `newest`. The lower bound, the Heikin-Ashi flag and the way `BarStopPrice` turns the extreme into a price all stay the same. The comment has to say what the range now is. Whether the back-test should agree with this range still needs a look, because the old comment tied the two together.

`TrailingCode` groups `kBarTrailing` with `kContinuousTrailing`, so bar trailing returns 3, or 9 with the bar filter, whenever the stop style is `kStopBars`. That is wrong because the back-end has no code for bar trailing. I drop the `kBarTrailing` case. It then falls through to whatever the switch does with kinds it has no case for, probably returning 0; I need to check the rest of the switch.

The harder part is `AttachAndSend`. It decides whether to send the trailing bracket, and whether the text says "trailing", from `code != 0`. Once bar trailing returns 0, that test would silently drop trailing for it. So I base the decision on the strategy itself, `m_s.trailingKind > kNoTrailing`. The bracket is then sent with `TrailingCode()` even when that is 0, together with the amount, the break-even flag and the final 1. The money style still converts its pip distance through `PriceToMoney`. This relies on the trailing kinds being ordered, with `kNoTrailing` the lowest. I should confirm that ordering, and that kind 2 is the one without a code, as the new comment says.

Tests should pin four things. A bar stop's extreme must include the newest bar's high or low. Bar trailing must send code 0 with the stop amount. Continuous trailing must still send 3 or 9. And with no trailing kind, no second bracket is sent and the text has no "trailing".